The height of a mapped obstruction is said to be measured "from the ground floor", but it is unclear which floor that is when the ground level's zones have different floor heights. An obstruction should have one top for the whole house, the same whatever zone a wall or window belongs to. MapObstructions and its documentation should state and follow that single reference.

MapObstructions gives every external wall and window the obstructions of the plan side it faces. Each wall or window sees an obstruction's height from its own zone's floor via FloorHeightsOf. The comment only says the height is measured from "the ground floor". When the ground level's zones sit at different floor heights, that phrase leaves open which floor the obstruction stands on. An obstruction could then probably get a different top depending on which zone looks at it, which is wrong for a fixed object beside the house.

I'm defining the reference as the house's ground floor, meaning the lowest floor among the ground level's zones. That gives the obstruction one top for the whole house, and each wall still subtracts its own zone floor from it. I choose the lowest floor rather than a per-zone floor or an average because it is stable and does not depend on which zone reads it. The implementation needs a look to confirm it uses that minimum. A test should use two ground zones at different floor heights and check that the obstruction's relative height differs between them by exactly the difference in floor heights.